After I load one return and then start another, the new return behaves as if it still has the previous return's work, business or other assets. For example, a capital allowances schedule I typed in by hand gets overwritten. Starting a new return should clear everything the worksheets found in the previous one.

ClearAllFields already resets D1ScreenFlags and D4ScreenFlags when ClearInterviewTablesWithFields is set. It leaves alone the flags that the worksheet totals set from the worksheets they scan: WorkAssetsInUse, BusinessAssetsInUse, BusinessLowCostAssetAnswer and OtherAssetsInUse. They live in the worksheet-totals module and keep their values across a clear. So once a return with a business asset has run WorksheetTotals(12), BusinessAssetsInUse stays true. The next return's screens then act on assets that return does not have. Probably that is how BuildCapitalAllowancesSchedule replaces a hand-entered schedule.

I reset these flags right beside the screen flags, under the same condition, because they belong with the worksheet data being thrown away. Recomputing them lazily on each screen would be more invasive. It would also depend on every caller running the totals first. The file needs an include for the totals header. The test should load a fixture with a business asset, run WorksheetTotals(12) and confirm the flag is set. It should then load a return with a typed value in worksheet 13 field 711, build the schedule, and check that 711 still holds 5.